The `tintora-cli list` command prints one full path per line. A file or folder name can itself contain a line break, and then the output can't be split back into paths reliably, so piping it into xargs or a shell loop breaks or picks the wrong files. I want a `--null` option that ends each path with a NUL byte instead of a newline, so the output works with `xargs -0`. It should be listed in the usage line and in the list help text.

Right now RunList builds one output string by appending `list.GetFilePath(i)` for each page and then a hard-coded `'\n'`. That newline is the only separator, and names can contain newlines. The batch tests already use a file name containing a line break, so such names are realistic. A NUL byte cannot appear in a path, which makes it the one separator that is always unambiguous. Quoting or escaping the names would need a parser on the other side. The NUL convention is what `xargs -0`, `find -print0` and similar tools already expect, so I'm following it.

The change is small. I keep a `char end`, defaulting to `'\n'`, and set it to `'\0'` when `--null` appears in the argument loop. I check for it before `--desc` and `--sort` in the same position-independent way. The output loop then pushes `end` instead of the newline. Every path gets a terminator, including the last, just as the newline version does. Empty output still writes nothing. `std::string` holds NUL bytes fine, and the existing fwrite uses `out.size()`, so nothing gets cut short. The usage line and ListHelp each need the new option, the help through a translatable string. A test should list a folder whose names include a newline with `--null`, then check that splitting the output on NUL gives back exactly the expected paths in order, and that the default output is unchanged.